The Modern and Opto detectors' block forms compute levels and gains one sample at a time through the scalar decibel conversions, and that is a hot path. We want those conversions done over the whole block at once so they run faster. The tests that pin the block forms and the compressor's chunked detectors to per-sample stepping currently demand bit-exact equality, which the faster path cannot meet. They should accept the conversions' rounding while still catching real divergence.

Today the Modern and Opto block paths turn each magnitude or mean into decibels with Decibel_Math::toDecibels or levelDb and back with toGain, so the block output equals what processMono and processLinked give, and the tests check that with EXPECT_EQ and ASSERT_EQ. I am moving both block paths to vectorised logarithm and exponential passes, scaled by decibelsPerNeper and nepersPerDecibel. That rounds a little differently from the scalar calls, so exact equality goes. Silence stays off the logarithm's slow path: in Modern, magnitudes under 1e-6 are clamped to 1e-6 before the logarithm, since they land on the -100 dB floor anyway. In Opto, means under 1e-6 go in as 1 and still read -120 dB. Values below the knee edge still become -infinity, and Modern still gives 0 at or below the -100 dB floor, so those cases stay exact.

Three test files compare block against stepped output, so I want one shared comparison in a common test support header, not a tolerance copied into each. In ChunkedDetectorsMatchTheSampleStep it has to cover the glue gains, the publish members, publishedGainLeft and every audio sample. The old sample check accepted two NaNs because the bad sample passes through both paths, so the shared predicate must treat NaN against NaN as agreeing. It must also treat equal values, zeros included, as agreeing. The tolerance should stay tight, near the rounding of a couple of conversions, so a real mismatch still fails. The other modes' block forms still match exactly, and I will note that in the test comment.